When the editor's Save dialog gets a name typed without an extension, it appends ".rtf". So "guards" gets saved as "guards.rtf". The file should be saved under exactly the name the user typed. Silently adding an extension surprises users and breaks scripts that expect that name.

Today showFile in the common-dialog wrapper passes EditorDialog::DefaultExt through to the backend request as defaultExt. After the answer comes back, it also appends "." plus that extension whenever the chosen name has no suffix, as checked by QFileInfo. msEditor::SaveNow sets DefaultExt to "rtf", and msOpen has to clear it again. So the extension gets added in two places: the Qt backend's default-suffix handling and our own fix-up afterwards. Removing only the fix-up would still leave the backend adding the suffix. The cleaner fix is to drop the DefaultExt member entirely. The request's defaultExt then stays empty, the backend keeps the name as typed (it should only hook filterSelected when an extension is given), and the QFileInfo include goes.

The test should cover three names: "guards", "watch.txt" and "gate.RTF". Each must be written exactly as typed. The recorded request should carry an empty defaultExt, and no "guards.rtf" should appear.